The fuzz harness builds its compressed test inputs (settings files, unknown or logo files, lap files and reference-lap device data) by calling the application's own envelope compressors. That ties the inputs to the code under test and spends fuzzing time on whatever compression effort those compressors use. The harness should produce the same client envelope, a 4-byte big-endian length followed by a zlib stream, by its own means and as cheaply as possible. Only the packed bytes matter to the loaders, not how well they are compressed. Raw-payload paths must behave as before.

Today, when a fuzz case does not ask for raw bytes, the harness wraps the content with a production compressor before writing or injecting it. settingsFile and unknownOrLogoFile call persistence::compressEnvelope, lapFile calls ardix::laps::compressEnvelope, and deviceData uses persistence::compressEnvelope for RefLapData blocks. So the harness leans on two production helpers to create the very inputs it feeds to the loaders. If either helper changes or picks up a bug, the inputs quietly change with it. Their compression level is also not chosen with fuzzing throughput in mind.

The format is simple enough to build directly. It is the content length as four big-endian bytes, followed by a zlib stream. I'll add a small local function in the same anonymous area as memoryFormat that does this. It allocates 4 + compressBound bytes and writes the length header byte by byte from the top. It then calls compress2 at level 1 and trims the buffer to the packed size. Level 1 is deliberate: the loaders only care that the stream decodes to the intended content, so spending effort on ratio buys nothing per iteration. If compress2 does not return Z_OK, I'll call fail() instead of passing along a half-built buffer, because a silent bad input would look like a loader bug. This needs zlib.h included directly. The fuzz target's build probably also has to link zlib explicitly, which still needs a look.

I considered keeping the production helpers and only adjusting a level parameter. That would keep the coupling, though, and the two helpers are separate functions in different namespaces. One local builder covers every call site with a single definition, and it makes clear that the lap envelope and the settings envelope are the same shape.

On edge cases: empty content is fine. compressBound(0) is non-zero and compress2 emits a valid empty stream, so the header reads zero. The size is cast to uint32_t, which is more than enough for fuzz payloads. The KeepBytes branches still pass the payload through untouched. In settingsFile, the PDM case still always compresses. In deviceData, the existing guard still skips one-byte blocks. The PDM checksum check after loading in settingsFile runs on the loaded block, and the CRC patching in lapFile and unknownOrLogoFile happens before wrapping, so they are unaffected.

A test should pin down that the envelope this harness builds is accepted by the store and by readRefLapFile exactly as the production-built one was. Known content should round-trip through loadDataFromFile, and the first four bytes should equal the content length in big-endian order. It should also run a zero-length content once to confirm the empty stream decodes rather than being treated as corrupt.